When the phone-book grid has no entries, it shows no rows at all. This happens at start, after clearing, after deleting the last line, and after loading a file with no entries. It should behave like the value lists and always show at least one row. An empty grid should show a single blank row that the user can type into or make current. That blank row must not count as a phone-book entry. Saving must not write it out, and the first row that is added, read or inserted should take its place instead of appearing beside it.

Right now setPhoneBookGridRows sets the row count to the size of the list, so an empty list leaves zero rows. clearPhoneBook in the form calls setRowCount(0) directly. LineDelClick calls removeRow, and removing the only row leaves nothing. insertPhoneBookGridRow always inserts a new row. The grid has no notion of a placeholder, so with an empty book there is no cell to click, and nothing is current for the later code to work from.

I need a blank row that is marked as not real. Checking "one row with both cells empty" would also match a row the user inserted on purpose with LineIn. So I tag the name item with a new role, StandInRole, next to NoSeparatorRole. The tag alone is not enough. Once the user types into that row it should count as an ordinary row. So showsOnlyStandInRow needs all of these: exactly one row, the tag set, and both cells still empty.

All the grid helpers in this file should keep that row in place. setPhoneBookGridRows shows it when the list is empty. insertPhoneBookGridRow fills it in place instead of inserting, so the first entry replaces it. A new removePhoneBookGridRow puts it back when the count reaches zero. phoneBookGridRows still returns the blank row, because the write treats it as one empty row. I probably need to check that against the test expecting {"", ""} from phoneBookRows. A separate function, phoneBookEntryRows, drops it for saving.

In the form, clearPhoneBook goes through setPhoneBookGridRows with an empty list. LineDelClick uses the new remove helper and makes row 0 current even when currentAfter is negative. LineInClick treats the placeholder as a count of 0, so insertLineIndex sees an empty book. SaveClick uses phoneBookEntryRows. LoadClick makes row 0 current before and after loading, keeping the current column.

The tests should pin down the following:
- A fresh grid shows one blank row.
- Clearing brings the blank row back.
- Appending replaces it, leaving row 0 current.
- Deleting the only row leaves the blank row, current.
- The delete-line data for "empty grid" and "only row" now expects the blank row.